A subclass's Destructor can call Super.Destructor, and the compiler accepts it. The parent's Destructor already runs by itself after the subclass's, so the explicit call makes the parent's cleanup run twice. The compiler should reject Super.Destructor with a clear "illegal call" error, saying that the parent's Destructor runs on its own after this class's. This matters because double cleanup is a quiet runtime bug that is hard to trace back to one line. The error table should also gain a case for this.

superCall takes the parent from cls_->parent and looks up e.text in p->methods. If the name is missing, it reports UndefinedIdentifier. Nothing stops the name from being "destructor". So in a Destructor of B, Super.Destructor resolves to A's Destructor and compiles as an ordinary call. The parent's Destructor is also chained in automatically after the child's, so the two calls overlap. I will add a check on e.text == "destructor" at the top of superCall, before the lookup, and raise err::IllegalCall with a message explaining that the parent's Destructor runs by itself after this class's. e.text is the lower-cased name, which is how the method table is keyed, so any spelling the user writes is caught. Because the check comes before the lookup, a parent with no Destructor also gets this error rather than "not a method of". That is the more useful message, since the call is never legal.

While I am in this file, I want to clean up the case-folding. The same tolower loop over unsigned char appears three times: in isExceptionName, in the key setup in exceptionClasses, and for fi.name of the exception properties. I will put it in a small folded helper in an anonymous namespace. isExceptionName's parameter is currently called folded, which would shadow the helper, so I will rename it to name here and in the header declaration. The behaviour does not change: the argument is still expected to arrive already folded, and it is compared with the folded class names.

A test should pin down the new rule. I will add a row to the error table where class B inherits A, both declare Sub Destructor, and B's Destructor calls Super.Destructor, and it should expect the IllegalCall error. The existing rows SuperWithoutParent and SuperMethodMissing should keep passing. That shows ordinary Super calls and their errors are untouched.